The proof tests for secants, chords and parallel chords each check their answer blanks with their own copy of the same loop. The copies have drifted apart. Some check the letter in the blank and some don't. Some bound the glyphs to the box's width and some don't. Some abort on a missing box. I want one consistent check of a blank box and its glyphs used across these tests, so the proofs are held to the same standard.

In the secants test, each blank is checked twice. First I look for one filled box, colour 3 and fill 13, from 3 above the line to 47 below it, between waits[5]+1 and waits[6], and check that the first three bytes of GlyphsAt there are the letter. Then I find the box again between waits[6+k]+1 and waits[7+k], ASSERT that there is exactly one, and collect every Text op on y after it, expecting colour 5 and the answer text. That collection has no x bound, so a glyph on the same line outside the box would be counted. The letter check uses substr(0, 3), so anything after the letter goes unnoticed. The chords and parallel-chords tests repeat this with small differences.

I'll move the check into one shared inline helper next to ExpectTextLine. It finds the single box in [from, to), reads glyphs with x1 in [x, x+width) from the box onward, expects colour 5 and the exact text, and returns the box's index. It uses EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper. On a missing box it returns log.size(), so callers that go on to check width, as parallel chords does, can guard against it. In the secants test, each blank then becomes two calls: the letter phase, and the answer phase for key k. The letter phase now has to match the glyphs exactly rather than by prefix, so the tests should pin down that each blank holds only its letter.